The engine's fit accepts only the weighting names that Circuit.fit knows. A name outside that set is rejected, so callers cannot ask it for "proportional" or "boukamp" weighting. These weightings set separate weights for the real and imaginary residuals, derived from the measured impedance. The engine fit should accept these extra names and apply them. The residuals it reports afterwards must use the same weights. The error for an unknown name should list the extra names as well.

Today engine_fit runs opt.weight through parse_weighting and raises an engine error built from weighting_error when the name is unknown. Nothing else is tried. Also, residuals_at rebuilds FitData and may swap in req.point_weights, but it builds the Spectrum with d.weights only. So even if imaginary-part weights existed, the residuals recomputed after the fit would ignore them and disagree with the objective the fit minimised.

My plan is to call engine_weights(data.z, opt.weight) only when parse_weighting fails. If it gives a pair of weight vectors, I set weighting to Weighting::Unit as a neutral base, because the explicit weights replace it. I put the real-part weights into opt.point_weights and the imaginary-part weights into req.point_weights_im. I do that only when the caller gave no point_weights, so explicit user weights still win. I prefer this to adding new Weighting enum values, because the existing point-weights path already carries per-point weights through the fit. Only the separate imaginary vector is new.

residuals_at must then copy point_weights_im into d.weights_im when the sizes match, and pass it as the fifth Spectrum field. The error message gets ", \"proportional\" or \"boukamp\"" appended. A companion engine_weightings listing lets callers discover the names. Tests should check that both names fit and that the reported residuals match the weighted objective. They should also check that user point weights take precedence, and that an unknown name's message includes the new names.